The texture upload state still carries two fallback-tracking flags: one that is never set and one that is only ever written and cleared, never acted on. They suggest an initialization guard that does not exist. Remove this dead state so the struct reflects how the fallback texture really works.

In TextureUploadState, buildingFallback and fallbackReady sit next to fallbackTex. In the parts of the file I'm touching, textureEnsureBindless sets fallbackReady to true right after fillWithFallback and setting nextBindlessIndex to 1, and releaseState sets it back to false. Neither function reads it, and buildingFallback is never touched here. Both probably come from an earlier plan to guard fallback creation. Readiness already depends on sInitialized, stored with release ordering, plus queueReady, so the flags only mislead. I'll delete them rather than wire them into a real check, because nothing needs them.

Before I delete them I still have to grep the rest of the project for any reader. If one exists, it should move to sInitialized rather than keep a flag. Behaviour shouldn't change. A test should confirm that init, release and re-init still leave slot 0 holding the fallback and nextBindlessIndex at 1.